A colour-island pick on a large photo cannot be abandoned once it has started. The label growth runs to the end even when the user has already clicked again or moved on, so stale work holds up the next pick. A running pick should be stoppable from another thread within a few milliseconds. A stopped pick should return no mask, and the next pick on the same field should start cleanly, without using any half-grown state.

Right now `ColorIslandField::fill` makes one pass over every row to set up the nodes. It then grows the label outward from the click until nothing changes, and it returns the count of settled cells. `imageByMaskingColor` and the helper `fillAndWrite` always run this to completion. They also rewrite the buffer as the mask, so the caller has no way to stop the work partway. I want both `fill` and `imageByMaskingColor` to take an optional `const std::atomic<bool>*`. It defaults to null so existing callers keep compiling. Reading a relaxed atomic load on every cell would cost time in the hot loop, so I only check it every 64 rows in the setup pass and every 16384 settled cells during growth. That keeps the response within milliseconds at little cost.

The tricky part is state. A half-grown field must not be reused. On cancel I clear `photo_`, set the width and height to zero, and empty `nodes_`, so the next click rebuilds from scratch. `fill` returns nullopt in that case. `fillAndWrite` has to return false and leave the buffer untouched instead of writing a partial mask, and `imageByMaskingColor` then returns nothing. A test should pass a flag that is already set and expect no mask. It should then clear the flag, pick again with the same field, and expect a whole mask with a far corner that is opaque and picked.